Commands that take a program file through the shared program-input reader cannot handle files saved by the text step. Today only icon files and similar are understood. A text file, whose section is the "WORDDATA" text section, falls through to the other cases. It is not treated as a program whose text should be worked out again. Users want these commands to accept text step files, with an optional `--keywords FILE` to choose the keyword table, like the `lines` and `check` commands. Such files should not be rejected or misread.

ReadProgramInput loops over the arguments. It takes one path and an optional generation option, and rejects anything else starting with "--". After reading the file, it handles an icon section by rebuilding the program lines from the icon row with IconProgramLines and parsing them. It has a separate path for a file whose first line is "NG". A text-step file gets no special handling, so its stored first lines would be used, or it would be rejected. Those lines are not trustworthy for a text program. The text has to be turned into program lines again from the section itself.

I'll follow the approach the `lines` command is getting. When SplitProgramFile reports kTextSectionMarker, I load the keywords with LoadKeywords(keywordsPath) and run TextProgramLines over parts.section. Then I feed the result to ParseProgramLines. Each stage already carries its own exit code, so I pass keywords.exitCode and text.exitCode straight back. That keeps the messages consistent with `lines` and `check`. A parse error becomes kInvalidProgram with the path and the parser's reason. The result carries no icon row (std::nullopt), because there is none. The generation is whatever the caller chose.

For parsing the option, `--keywords` needs a following value. If it is missing, I return the usage message instead of silently dropping the flag. An empty keywordsPath means the default table, probably, though LoadKeywords needs a check to confirm that. Callers' usage strings should mention `[--keywords FILE]`. Tests should cover several things: a text file producing the same instructions that `lines` prints, a bad keywords path giving LoadKeywords' exit code, untranslatable text returning TextProgramLines' code, a parse failure giving kInvalidProgram with the path in the message, and `--keywords` at the end of the arguments giving the usage error.